The polar plot of a radiation pattern cut draws a stray straight line through the centre. This happens whenever the cut's angles wrap past 0°, which always occurs in the vertical plane because the angles are remapped. The curve should follow the pattern all the way around, with nothing spurious crossing the chart, so that the plot can be read correctly.

At present, `polaire` appends the points of `coupe` to the `QLineSeries` in the order they arrive. In the vertical plane each angle is remapped with `fmod(450 - angle, 360)`, so the x values run down through 0 and then jump to near 360. A line series on the polar chart joins consecutive points with straight segments. That jump is therefore drawn as a chord across the whole disc, through the centre. The horizontal cut can show the same problem if its input is not already in increasing order.

My fix collects the points first, sorts them by x, and only then fills the series. That way the curve always goes from 0 towards 360. Sorting alone leaves a gap between the last point and 0, so when the first point sits exactly at 0 and the last one is below 360, I add a closing point at 360 that repeats the gain at 0. The gain clamp to `bas` stays as it is. A test should cover a vertical cut and check that the x values come out increasing, that the series closes at 360 with the gain from 0, and that an empty cut causes no crash.